The two base-matching pages of the loaded-vertical calculator each turn the result of the base match into component values on their own. Each one builds ω from the frequency, divides the match reactance by ω to get the loading coil in μH, and works out the shunt coil (μH) or shunt capacitor (pF) from the shunt reactance. The same steps are copied across the coil and capacitor cases of both pages, with small differences such as a cos²θ1 factor on one page. The wanted outcome is that both pages get the loading coil, input resistance and shunt element from one shared place. The pages should show the same numbers as today and keep treating a zero divisor or overflow as a failed match.

Right now coilMatching and capacitorMatching on the base-loading page call lw::matchBase and then do the unit conversion inline. They compute w = 2·pi·Freq, set Lmatched to ratio(m->x, w) and Rmatched to m->R. After that, Lp comes from ratio(m->Xshunt, w) and Cmatch from ratio(1e6, w·Xshunt). The other whip page repeats all of this and also divides x by cos²θ1 first, because its coil sits above the base. With four copies of the same arithmetic, a fix to the units or to fault handling could easily reach one copy and miss the rest.

I'll put a single helper next to matchBase that takes the match kind, the electrical inputs, Freq, pi and an optional share (default 1). It returns the loading coil, the input resistance, the raw shunt reactance and ω. Shunt coil and shunt capacitor become accessors, because each matching case only shows one of the two. I'm keeping the raw shunt reactance visible because the other page's coil path needs Q·Xshunt to get the shunt loss resistance for its efficiency figure. When share == 1 the helper skips the extra ratio call, so this page keeps the exact expression it has today, ratio(m->x, ω). The other page passes cos²θ1. pi is passed in so each page keeps using its own constant and the values don't change.

Edge cases: matchBase may still return nothing, and the helper then returns nullopt, so the pages keep their early return false. If Freq is zero the results depend on how lv::ratio handles a zero divisor, which is the same as before. Tests should check that Lmatched, Rmatched, Lp and Cmatch come out the same for a few inputs on both pages, including share values other than 1 and a case where the match fails.